Two parts of the program each carry their own private routine for stripping blanks from the ends of text, and the two copies disagree. The coordinate and zone-name reader treats only space, tab, carriage return and newline as blanks. The date reader also counts form feed and vertical tab. The same input can therefore be trimmed one way when read as a date and another way when read as a coordinate. There should be one shared trimming rule that both use, so blank handling is consistent across inputs and only one place needs maintaining.

Right now this file has an anonymous-namespace `Trimmed` that takes a `std::string_view`, trims " \t\r\n" from both ends and returns a fresh `std::string`, or an empty one if the text is all blanks. The date reader in the `app` namespace has its own `Trimmed` with the wider set " \t\n\r\f\v" that returns a `std::string_view` into its argument. Both copies compute the same `find_first_not_of` / `find_last_not_of` slice, and only the blank set and return type differ. That drift is the real problem: whichever copy gets fixed, the other is left behind.

I'll move one definition into a shared model header in the `ephemeris` namespace and delete both local copies. The date reader then calls it as `ephemeris::Trimmed`. I'm making the shared version return a `std::string_view`, not a `std::string`. The date reader already feeds the result straight into `Cursor` and calls `.substr(0, 7)` on it without wanting an allocation, and a view costs nothing for callers that only inspect it. The alternative is keeping the owning-string signature this file uses, but that would force copies in the date path for no gain. Which blank set the shared version uses needs settling in the header, and both callers then follow it.

With a view coming back, every place here that needs an owning string has to say so. `ReadOne` builds `text` with `std::string text(Trimmed(word))`. When it strips a leading or trailing hemisphere letter, it re-trims a view of `text` itself and assigns the result back. That view aliases `text`, so I wrap it in `std::string(...)` to get a separate string before assigning. The two problem messages concatenate `"'" + ... + "'"`, which needs an explicit `std::string` because `const char*` plus a `string_view` doesn't compile. In `ComputersZoneName`, `named` is given `std::string(Trimmed(zone))`. The view points into the local `zone` read from /etc/timezone, which lives through both calls, so there is no dangling risk there.

Tests should pin down that an all-blank word still produces the "is not a number of degrees" message. They should also cover a hemisphere letter separated by spaces, as in " N 45 " and "45 W", and an /etc/timezone line ending in a carriage return. Another test should check that a date and a coordinate surrounded by the same mix of blanks, including form feed or vertical tab, are now treated alike. Whichever way the shared blank set goes, that set is what these tests should record.